When the modern entity set is enabled, the text group reader ignores group codes that only newer DXF writers use. It marks them as carrying no value, so real and integer data for the newer entities and table fields never reaches their readers. Those groups should be read as proper reals and integers.

Today ReadTextGroup types a group from its code. The classic integer path parses the value and leaves lineEnd at the parsed position. Any code it does not recognise falls into the final branch, which sets kKindNone and skips to the end of the line. The modern readers being wired up (ReadLwPolyline, ReadEllipse, ReadDimension) and the layer's 370 and 420 fields need numeric values, so those groups must not land in that fallback. I am adding two branches, gated on r.exactReals. One is for codes that ModernRealCode accepts: it parses with ParseReal, wraps the result with GroupReal(…, true), and finds the line end from where parsing stopped. The other is for codes that ModernIntegerCode accepts: it reuses ReadIntegerLine and fails with kMalformed, cursor reset to p, just as the classic integer branch does. Gating on the flag keeps the old behaviour when modern reading is off.

Tests should check that a 420 true colour or a 370 line weight arrives as an integer with the mode on and as none with it off. They should also check that a bad integer on a modern code is reported as malformed, and that a real followed by trailing text still ends at the right line. The classifier functions probably still need a look to confirm they cover exactly the codes the new readers expect.